The dialog tests have grown into a scatter of per-area support headers and many small tests that each set up a dialog only to re-check something a neighbouring test already covers. In the operation dialog suite, Cancel gets its own test that repeats the same edits the edited-record test makes. This slows the run and makes the suite harder to maintain. The operation dialog tests should build on the shared wave-window test support used elsewhere and cover the same behaviour with fewer separate tests: Cancel reads nothing, an edited record comes back whole. Nothing they check today should be lost.

Today the operation dialog suite includes its own OperationDialogSupport.h. It has two parameterised tests that drive the same edits from c.edits. CancelLeavesTheRecord applies them, rejects, and checks c.unchanged and an empty message list. AnEditedRecordComesBackWhole applies them again and accepts. Each one pays for dialog setup to run that same edit loop. Other test files are moving onto a common support/WaveWindows.h and a shared WaveWindowTest fixture. So I switch this file's include to that header too, and I should check that Run, Set, DialogResult and the messages fixture still come through it.

I fold the cancel case into the front of the edited-record test and rename it CancelReadsNothingAndAnEditedRecordComesBackWhole. The test first runs the edits and rejects, expecting DialogResult::Rejected and c.unchanged(*dialog). It then runs the edits again and accepts. Doing it in this order also makes the accepted half stronger: it now starts from a record that has just been shown to be untouched, so any values that come back must come from the second round of edits. The edge case is that the same dialog object has to be reusable after reject(). I believe Run re-shows it, but I should confirm for the dialogs whose controls keep their state. The old test also asserted that no message was shown after the cancel. I need to make sure the merged test still checks messages.Shown() somewhere, so that a cancel which wrongly reads a field and reports it is still caught.

While in ShowsTheRecordAsText, I brace the nested for/if around EXPECT_NE. The gtest assertion macros expand to if/else, so an unbraced if that holds one invites dangling-else warnings. The other files get the same treatment. To check the result, every DialogCase has to pass both halves of the merged test. The suite's test count should drop by one per case, with no behaviour left unchecked.